The editor toolbar puts the clipboard and history buttons (cut, copy, paste, undo, redo) at the very end of the second row, after the alignment buttons and the file-loading button. That row deals with paragraph layout and files. These everyday edit actions are hard to find there. Move them into the first toolbar row alongside the text-formatting buttons, so the most common editing commands sit together where users look first.

In TFormScrivane::buildToolBar the buttons go into two rows, `first` and `second`. The first row gets the character formatting commands: underline, font colour and background colour, among others. The second row starts with justification and later gets a load-file action wired through loadFileFromToolBar. Only after that does the function add the five edit buttons for Cut, Copy, Paste, Undo and Redo to `second`. So those buttons land at the tail of the paragraph/file row. Buttons appear in the order they are added, so where a call sits in the function, together with the row it targets, decides where its button shows up.

The fix is to move the same five addCommandButton calls so they follow the background-colour button and target `first`. Their labels, DhtmlCommands values, icon names and the non-checkable `false` flag all stay as they are. Nothing else has to change: no new commands and no new state handling, since these buttons were never toggles. I considered adding a third row, but five buttons do not justify one, and the first row is the natural home. It may be worth checking that the first row does not get too wide at small window sizes. A test, or a quick look at the built widget, should confirm three things: these five actions now belong to the first row right after the background-colour button, the second row no longer has them, and each one still triggers its command.